For a chat export whose chat has no name, the consent screen names the conversation after a person chosen from its participants, and that can be the user. When the user picks themselves under "Which one is you?", the heading, the reading sentence and the checkbox should name the other person. They should update on the spot, and anything the user already ticked should stay ticked.

Today ConsentView builds its heading and its "To make it, Quorvel reads your messages with…" label as local QLabels in the constructor. The checkbox text is written once, and setMe stores the picker's choice itself. So the texts keep the name the screen was built with, even after the user says which participant they are. I want the library to own the choice: Library::setMe stores it through Consent and emits namesChanged. displayName can then return the other party. The screen gets an Actions::choose callback. Without that callback, the screen still stores the choice itself, so the existing tests and callers keep working.

Rebuilding the screen on namesChanged would throw away a ticked box. Instead I keep m_title and m_reads as members and add a public setName that rewrites the three texts only. ContentView calls setName when the detail key is the same consent view. The checkbox text has to escape "&" through a helper so that names like "Tom & Jerry" show up literally. A test should pin down three things: the picker change stores the choice, the texts are renamed, and the box stays checked.